The library maintenance actions (sync, reset stats, reset database, backup, duplicate cleanup) tell nobody whether they worked. They only write log lines. The `vorn library` command therefore guesses failure by matching the start of each log line against a list of phrases. It also re-reads the shipped library itself just to notice a broken seed.

That is brittle. Reworded messages silently turn failures into successes. A shipped library that does not decode is never reported at startup. A database reset can announce completion after its reload failed.

Each action should report its own success or failure, with the reason, so callers can act on it directly.

Today every maintenance entry point on DataController returns void. The only trace of failure is a line sent through StoreLog. The private backup helper returns a bare bool. resetDatabase turns that bool into its own log line. startupLoad returns silently when SeedLibrary::load() fails, and it ignores whether PromptSyncService::sync decoded anything. The library command works around all of this. It captures log lines and runs them through isFailureLine, a prefix list of "❌", "Manual sync failed", "Cleanup failed", "JSON files not found" and the two spellings of "Export failed". For the unforced sync it calls SeedLibrary::load() a second time before startupLoad, just to learn whether the files were readable. Any rewording of a message breaks that coupling without a compile error.

The fix is to make the outcome the return value. The header gains an include of ActionOutcome.h. I plan to return ActionOutcome, with done() and failed(problem), from startupLoad, manualSync, resetUserStats, resetDatabase, createBackup and cleanupDuplicates. A richer return, such as counts, is possible, but the callers need only "did it work, and why not". exportData keeps returning its path, and loadIfEmpty stays void. Most failure paths already log a line and return, so I add a small local failure() that logs the line and returns it as the problem. That keeps the logged text and the reported problem identical, so a CLI user sees the same wording either way.

startupLoad is the exception. It is meant to be quiet at app start, so its failures are returned without being logged. The reasons say the shipped library "cannot be read" (with files.error) or "does not decode" (with the sync error). Because nothing is logged, the library command has to print outcome.problem to err itself. The comment there should say why. With this, the command's duplicate SeedLibrary::load() can go, along with its include, isFailureLine, and the algorithm include that only it used.

A few edge cases matter. In resetDatabase the backup helper logs its own "Backup failed" line, and the reset then fails with its own line about the backup. That yields two log lines, with the second becoming the problem. More importantly, resetDatabase currently calls manualSync and then logs "Database reset complete" no matter what. It should return the reload's failed outcome instead and log completion only on success. cleanupDuplicates finding nothing is a success, not a failure. The export command no longer relies on "Export failed" lines. It treats an empty path as a failed outcome with its own message. The backup helper builds its line once and returns it as the problem when the write fails.

Elsewhere, the library command stores the outcome from the sync and export branches. How the remaining branches and the final exit code map onto outcome.ok still needs a careful look past the sync and export cases. Any other caller of these methods, probably the desktop shell's menu actions, compiles unchanged because it can discard the result. It may want to show the problem later.

Tests should pin down several things. startupLoad returns failed with the "cannot be read" reason when the seed files are missing, and the "does not decode" reason for a bad seed, while logging nothing. manualSync, resetUserStats and cleanupDuplicates return failed when the save fails, with a problem equal to the logged line. resetDatabase propagates a failed reload and never logs "complete" in that case. A backup failure leaves the store untouched. On the CLI side, `library sync` exits non-zero and writes the problem to err when the shipped library is unusable.